Several tests copy the built pelvano executable into a temporary folder and launch it there, each with its own setup. They disagree about which display variables to clear: one clears only some of them, and one clears none. Every test should run the copy the same way a script would, with no display.

Right now the CommandLine and Batch fixtures, the mutation test and BatchMalformed each build a TempDir, copy BinaryPath("pelvano") into it, and call RunProcess with the exe prepended to the arguments. CommandLine uses a file-local kNoDisplay list (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM). Batch spells out the same three variables inline. The mutation test leaves out QT_QPA_PLATFORM. BatchMalformed clears nothing, so it depends on whatever display the test runner happens to have. The cause is that nobody owns "the exe in its own folder, run headless", so each copy drifts.

I will put one helper in the shared test support. It copies the binary into a private TempDir and has a run() that prepends the exe and always clears all three variables. It also exposes dir() and file(), so the Batch LastDir checks can compare against the folder that holds the binary and its INI. When no cwd is given, run() defaults to that folder. This matters for the CommandLine batch lambda and for BatchFormSaysWhyTheIfoDidNotOpen: they used to pass an empty cwd to RunProcess and will now run from the app folder. Probably that makes no difference, because every path they pass is absolute, but it is worth a look. The existing tests should keep passing unchanged. Under a live display, BatchMalformed now has to end without opening a window.